The stop object used to cancel worker downloads manages its Windows handles by hand: it closes its event in its destructor and closes each tracked WinInet handle with explicit calls in several places. Other classes nearby repeat the same pattern with their own small wrapper classes. That makes it easy to leak a handle or close one twice when the code changes. The stop should own its event and its tracked Internet handles outright and release them automatically. Cancellation behaviour, including closing requests before their sessions, must stay exactly the same.

Today CWorkerStop holds a raw HANDLE from CreateEventA and a std::vector<HINTERNET>. The destructor calls Request and then CloseHandle. Request closes the tracked handles by walking the vector in reverse, so children close before their parents, and then clears it. Track closes the handle itself if a stop was already requested. Close looks up the handle, closes it, and erases it. Each of these paths has its own release call, and that is how leaks and double closes creep in.

I'll store the event as handles::Kernel and the list as std::vector<handles::Internet>. Ownership then does the closing. The destructor only needs Request. Track wraps the incoming handle right away, so an early return for a null handle or a stop already requested drops it with no special branch. Close becomes a find_if on get() followed by erase. For Request, I'll pop_back until the vector is empty rather than call clear(). Destroying from the back keeps the order of later-tracked requests before their sessions, and clear() doesn't promise any order.

Erasing from the middle moves elements, so the wrapper's move must leave the source null; otherwise we get a double close. Members are destroyed in reverse order of declaration, so tracked_ goes before event_. The header can drop its direct windows/wininet includes in favour of the handles header. The download helper should pass the stop by reference, and the host-settled event, the thread wrapper and the log writer can move to the same types. Tests should check that Track after Request returns false, that Close of an untracked handle does nothing, and that Request leaves nothing tracked.